Today, when the open group is saved back after each report is stored and the save keeps failing, the write-error message (or the "group too small" message) pops up on every attempt. A caller that retries saves should be able to run them without any message and say the failure once itself. It should still get the reason back. The ordinary save should keep showing its message as it does now.

Right now SaveGroupBack goes through WriteGroup, and WriteGroup shows its own messages unconditionally. When publisherCount is below 2 it calls Show with IDS_GROUP_TOO_SMALL. When WriteFileSafely fails it calls ReportCreateFileError. The reports model saves back after every store and retries each time, so a folder or path that can't be written produces the same dialog over and over. I want the model to save quietly and let its own bookkeeping report a failure only once. To do that I'll give WriteGroup a flag saying whether to show or stay quiet. SaveGroupBack gains a trailing parameter that defaults to Show, so existing callers keep their behaviour. SaveGroupFile passes Show explicitly. When the quiet flag is set, *why is still filled in both failure paths, so the caller has the reason.

A separate "check first" API or suppressing messages in the sink would be clumsier than a flag, because the sink is shared. The ChangedOnDisk path needs no change, since it shows nothing here anyway.

A test should pin down several things. A quiet save into a path that is a folder returns NotSaved, adds nothing to the sink, sets why to start with the path, and leaves the record data intact. A default save in the same case still reports the create-file error. A quiet save of a one-publisher group is refused silently, with why equal to IDS_GROUP_TOO_SMALL.